The random-tournament test for the Dutch pairing engine stops a tournament early whenever the engine finds no pairing for a round. It assumes a small field has simply run out of opponents. That assumption is never checked, so if the engine gives up on a round that could be paired, the test still passes. The test should fail when the engine leaves a round unpaired although some pairing meets the absolute criteria: no repeated games, a legal bye, and colours within the absolute limits. Only genuinely unpairable rounds should be allowed to end a tournament.

Today, in RandomTournamentsKeepTheAbsoluteCriteria, a failed pairDutch call just breaks out of the round loop, and a comment says a small field can run out of opponents. Every check the test makes runs only on rounds the engine did pair. So a bug that makes the engine give up too early, for example in its search or in how it relaxes criteria, looks exactly like a field that is used up. I want an engine-independent check that, at that moment, no perfect matching exists in the graph of allowed pairs.

The test already keeps what that graph needs: met for past opponents, byes and wonUnplayed for bye eligibility, and colours for each player's colour history. I build an n by n allowed matrix over participants 1 to participantCount(). A pair with t.byeNumber is allowed when the real player has had no bye and no win without playing. A pair of two real players is allowed when they have not met and at least one colour assignment is legal for both. For one player and one colour, legal means the colour difference after the game stays within 2 in absolute value and the player does not get the same colour a third time in a row. I take the bye number to be probably one of the participant numbers when the field is odd. I still need to confirm that, because the allowed matrix is indexed only up to participantCount().

For deciding whether a perfect matching exists, brute-force enumeration is out, since fields go up to 43 players. Writing a blossom matcher in the test would be a lot of code, and it could share mistakes with the engine's own matching. A Tutte matrix with random entries modulo the prime 2147483647 is short and independent. A non-zero determinant proves that a perfect matching exists. A zero is a false negative only with small probability, and a false negative only lets the engine off. It can never accuse the engine wrongly. So I assert EXPECT_FALSE on surelyPairable and report the player count and round.

The elimination works in uint64. Entries stay below 2^31, so every product fits. The skew entry is prime minus the value, so it stays in range and non-zero. Pivoting swaps rows, which only flips the sign, and any column with no non-zero pivot means the determinant is zero. The inverse uses Fermat's exponentiation, and rows whose factor is zero are skipped. The random entries come from a separate generator seeded 7. Because of that, the main rng sequence, and with it every generated tournament and result, stays exactly what it was.

There are some edge cases. The diagonal is excluded through a != b. The bye row is filled symmetrically because both directions check the real player's flags. A round where every colour pair is blocked is correctly reported as unpairable. The colour check is deliberately the absolute limits only, not the preferences, because only the absolute limits can make a round impossible. The code needs algorithm for std::count and cstdint for the unsigned type. std::abs on long may need cstdlib, so that include is worth a look.

The test then pins down that across all 40 random tournaments, every round the engine declines is one with no pairing under the absolute criteria. The header comment should also say that a round goes unpaired only when no such pairing exists at all.